Building the texture table for part rendering can unpack compressed textures as a side effect. An export that only means to read the model ends up changing the texture storage, and that can happen while parts are being rendered in parallel. Building the table should only read the storage. A texture nobody has unpacked should stay packed, and its materials should paint in their flat colour. Separately, parts of very different sizes are rendered in index order, so one huge part started late can hold up the whole run. The largest parts should be rendered first.

Today `PrepareTexture` looks up the storage entry and then calls `GetPixels` on the texture storage. That call unpacks the entry on demand, so it writes to the storage. It then has to look up `Entry` a second time, because the entry may have changed underneath it. Building the table through `BuildTextureTable` therefore mutates what should be read-only model data. The texture test fixture hides this: `TexturedModel` always calls `DecodeAll`, so every test sees entries that are already unpacked.

My plan is to give the storage a read that returns an entry's pixels only when the entry is already decoded, and null otherwise. `PrepareTexture` will use that read and fold the null result into its existing "untextured entry" checks, next to the size and bounds checks it already has. I could instead lock around `GetPixels`, but that keeps the mutation and the unpack cost inside render. Whoever loads the model should decide when to unpack. The damaged-stream case matters here: an entry whose unpacking failed partway must not hand out its half-filled buffer. The new read keys off `Decoded`, so that entry gives null. The entry's `Pixels` probably becomes an owning pointer, which is why the comparisons in this test now go through `.get()`. The storage tests and the fuzzer need the same adjustment. The fuzzer already traps when an entry is not decoded, so switching it to the non-unpacking read is equivalent there.

For ordering, the pixel count of a part depends on its width, height and effective DPI, and that currently lives inside `BeginPart`. I will pull the size computation into a static function that both `BeginPart` and the scheduler call, so they agree exactly, including the clamp to at least one pixel and at most `kMaxImageSize`. The render driver can then sort part indices by that pixel count, largest first. The product is kept in 64 bits so the multiplication cannot overflow. A stable sort keeps index order between parts of equal size, which keeps the schedule deterministic. `ParallelFor` then maps each slot through that order.

Tests in this file should pin down several things. The extracted size function must match what `BeginPart` produces, so I extend the existing DPI-limit loop to compare its width and height against `c.pixels`. The fixture gains an option to leave the texture packed. A new test builds the table on the packed storage and checks three things: the entry gets a null texture and null pixels, the storage entry's `Decoded` is still false after building, and an 8×8 render of a textured square comes out entirely in the flat green colour. The existing sharing test keeps checking that the table's pixels point into the storage entry's buffer.

Other places that call `GetPixels` during export probably deserve a look too, to see whether they should switch to the read-only accessor.